The cache choice passed to the web WHOIS lookup is a plain int, so any stray number compiles and silently reads as "use cache". We want it to be a distinct type so mistakes are caught at compile time. Behaviour stays the same: Fresh bypasses the cache, and everything else uses it.

Right now CacheChoice is an alias for int. kUseCache is 5 and kFresh is 6, the Yes/No answer codes of the prompt that starts a batch. webWhoisUrl emits refresh=1 only for Fresh and refresh=0 for anything else. Because the alias accepts any int, a caller can pass an arbitrary literal, or an unrelated answer code, and nothing flags it. I'm turning it into an enum class that keeps the same underlying values 5 and 6, and keeping the kUseCache and kFresh names so existing callers don't need to change. The same tightening is going in for the HTTP method and the JSON type at the same time.

The edge case I want to keep is an out-of-range value. Anything other than Fresh still has to read as UseCache. The test that passes a bare 1 can no longer compile, so I'll cast 1 to CacheChoice. That still pins down the rule that an unknown value produces the same URL as kUseCache. Any production code that passes raw answer codes will probably need an explicit conversion, and I still need to look for those call sites.